The MQTT link's reconnect delay is tracked by hand, and the tunnel supervisor, webhook delivery and reading store each keep their own copy of the same double-until-capped logic. I want one shared back-off behaviour so every retry loop grows, caps and resets the same way.

Today LinkFsm holds a plain `_delay` in milliseconds, and `nextDelay()` returns it. The state machine's source probably doubles it after each failed attempt, clamps it to a limit from LinkOptions, and puts it back to the starting value once the broker accepts a login. That is the same pattern the tunnel supervisor, webhook drain and reading store write out inline. I am replacing the field with `util::Backoff<std::chrono::milliseconds>`. `nextDelay()` becomes `_backoff.peek()`, so reading the upcoming delay stays const and does not advance it.

The constructor must build `_backoff` from the LinkOptions fields for the first and longest delay; which fields those are still needs a look. `_options` is declared before `_backoff`, so it is initialised first and the constructor can use it. In the source, each place that doubles `_delay` should call `next()`, and the reset on acceptance should call `reset()`. I want to check whether the old code advanced the delay before or after it was reported, so `attempts()` and `nextDelay()` keep their current order. Tests should pin down three things: delays double up to the cap and then hold, an accepted connection resets the delay, and calling `nextDelay()` repeatedly never changes it.